When the list grid is too narrow for its columns, a column whose width the window definition sets can still be cut below that width, down to the common cap shared by the long columns. The width the window gives a column should count as readable, so the grid scrolls sideways instead of shrinking that column.

Today `shareWidths` takes a single `readable` width for the whole grid. It searches for the largest cap that fits, raises that cap to at least `readable`, and then gives each column `qMax(minimum, qMin(wanted, cap))`. So a text column the window sets to 150 is treated like any other long column. In a narrow viewport it can drop to the shared cap, which may be well under 150, whenever the grid-wide readable width is smaller. I want `readable` to be a per-column list. Each column's cap becomes `qMax(cap, readable[i])`, and the final step returns `capped(lo)`. That keeps the single cap that stops one long column squeezing the others, and a per-column floor is all that is needed on top of it. When the floors alone do not fit, the grid scrolls, as it already does when the minimums do not fit.

The caller still needs a look. It probably builds the list from the grid's readable width and each column's set width. In the tests, `longTextGrid` should give Para a width of 150. The narrow-grid test should then check that Para stays at least 150 wide, next to the existing check that PMHName keeps its first eight characters.